If a user picks "secours.zephul" as the record file name in a folder, that file is also the backup copy. Every line then lands in it twice: the run header is written twice, and each data line appended during the run is written twice. The result is a corrupt record. A record file that happens to be its own backup should get each line exactly once, the same as any other record file. The backup behaviour for every other name should stay as it is.

Today BeginRecordRun opens two LineFile objects, one on RecordPath and one on BackupPath, and writes the header to both. AppendRecordLine does the same for every data line, backup first and then the record. BackupPath is built from BackupFileName, "secours.zephul". So when the chosen record path resolves to that same file, the two writes hit one file and every line is doubled. In create mode the file is probably also opened for truncation twice. I need a check that tells whether the two paths name the same file, and when they do, I skip the backup write.

I'll compare the paths after making them absolute with QFileInfo and normalising them with QDir::cleanPath. A raw string comparison would miss relative paths and forms like "dir/./secours.zephul". I keep this in a private const helper, backupIsRecord, and document the rule in the header. In BeginRecordRun the backup stays conditional through std::optional<LineFile>, so it is only constructed when needed. The existing try/catch that resets RunOpen still covers the record open. In AppendRecordLine I wrap the backup block in the same check. The record write is unchanged, and the backup still goes first when the paths differ. I'm not resolving symlinks or case differences; the normalised comparison covers the case the chooser produces.

The test should pick "secours.zephul" inside a temporary dir through RecordFileChooser, begin a run, and append one line. It then checks that the record holds exactly the header plus that line once.